When a key deletion is refused (for example because the key is read-only) and the key has no default value, the fix still counts the entry as corrected if its list deletes the whole key, as for an application path whose default value is missing. The key stays and the entry disappears from the results. Such entries should count as failed and stay listed.

Confirmed first accepts the list's own IsCorrected check, then KeyGone on the entry's key. After that, for entries where TargetsValue says the action works on a value, it reads the value and treats "value gone" as success. An application-path entry with a missing default value probably passes TargetsValue even though its correction deletes the whole key. So when the deletion is refused, the default value is still absent, ReadValue reports it gone, and the entry is confirmed while the key is still there. The comment already says a key that still exists is never taken as deleted, but this fallback breaks that rule. I'm dropping the value-read fallback entirely instead of special-casing app paths. The list's IsCorrected already checks the action it took, including "value gone" when it really deleted a value. The only extra case worth keeping is the key vanishing because another entry of the fix removed it.

The existing read-only test should cover both an empty key and an app-path key that has a Path value but no default value. Both should be read-only and marked for deletion. It should check that each key remains, each counts in iModifyCheckedFailed, neither is in the page's removed set, and both entries can still be found. I still need to check whether any caller relied on the old value-gone path for plain value deletions.